When a log viewer stops reading, for example `logrum-logview | less` with its output paused, every process that logs to the channel blocks in Write until the viewer reads again. Separately, a process that holds the channel's lock for more than a couple of seconds without dying has its lock taken from it, so two processes can end up inside at once. Logging should never hold up the program doing it. Messages that cannot be delivered should be dropped, counted, and reported to the viewer once there is room. The lock should be taken over only from a process that has really died.

Today Write first waits in WaitRoom for the room event, polling every 250 ms to check that the reader still lives. Only then does it take the lock. So a reader that is alive but not reading keeps every writer waiting for as long as it stays stalled. LockMutex is a sem_clockwait on the SLM semaphore with a 2000 ms limit, and on time-out it simply assumes the holder died and carries on. That guess is wrong for a holder that is merely descheduled or stopped under a debugger. The semaphore then gets posted twice and its count can exceed 1. The root cause is that a semaphore carries no owner, so a dead holder cannot be told apart from a slow one.

I need a second lock the kernel releases when its holder dies. I'll use an open-file-description lock on one byte just past the end of the mapped region, on map_fd_. The byte lies past the data, so it guards nothing real. A process first takes the OFD lock and then tries the semaphore. If it holds the OFD lock and sem_trywait still fails with something other than EINTR, the previous holder must have died inside. It proceeds as that holder, counts the takeover, and its UnlockMutex posts exactly once. A stalled holder keeps its OFD lock, so nobody takes over from it. A blocking F_OFD_SETLKW cannot be given a timeout, so I poll F_OFD_SETLK with 1 ms sleeps against a monotonic deadline. OFD locks belong to the file description, and every thread of one object shares that description, so the kernel would grant the lock to a second thread as well. A per-object timed mutex taken first with the same timeout keeps threads apart.

Writers then stop waiting for room entirely. LockMutex takes a timeout, and Write uses the small kWriterLockMs. If the lock can't be had in time, the message is dropped. Because the header can't be touched without the lock, the drop also goes into an unrecorded counter that the next successful Write adds to the header. Once the lock is held, a full ring also means a drop. That is the moment to check ReaderAlive and clear reader_present for a dead viewer, which replaces the role WaitRoom had. Drops go into the header's reserved field, renamed dropped; it was zero before, so old regions read as "no drops". Pending drops are announced by a notice line put ahead of the next message, but only when at least two slots are free, so the real message still fits.

Open and Read change as well. Open now uses a 500 ms lock limit. A writer that misses it goes on anyway, since it never waits for room, but a reader gives up, because it must set the events correctly. closing_ is reset before the lock attempt. Read loops on 200 ms attempts and checks closing_ between them, so Close is not held up by a stalled holder. On giving up, Read sets data_ again and returns false, as its other closing path does.

The header comment, the thread-safety note, and the Write doc need rewriting, since Write no longer blocks for long. The Header struct and the new members need adding, and WaitRoom goes away. Whether DeadlineAfterMs still has callers needs a look.

Tests should pin down several things. With a reader attached that never reads, Write returns promptly, the header's dropped count rises, and after a Read frees slots the next message arrives preceded by the notice carrying the right number. A child killed while holding the semaphore must lead to one takeover, with the semaphore count back at 1 afterwards. A live process holding the lock must cause drops, not a takeover. Close during a contended Read must end the Read.